Chat tabs can be shown, marked, captioned and reset, but they cannot be closed. Nothing can select a tab in the chat input or put text in the chat line either. Closing a tab should make the chat log forget it and hide its button. If any tab is still shown, tab 0 should become current. Selecting a tab and filling the chat line should reach the on-screen chat input.

Today this file only keeps per-button state (shown, marked, caption) and can hide tabs or reset them to start-up. A closed conversation leaves its data in the chat log, and nothing tells the GUI. The GuiManager now owns the chat input and offers hide_tab, select_tab and set_chat_text, so the tab operations can go through get_gui_manager() here. That keeps them next to the button state instead of spreading them across callers. The manager can be null while the window is being re-created, so every call checks for it and does nothing without it. set_chat_text takes a display id and acts only for the chat input's display (28), so I name that id in one place here.

To close a tab I first check it with button_get, so an out-of-range tab does nothing. Then I clear the chat log's entry: id -1, kind 0, empty name. Next I hide both the button and the GUI tab, then count the tabs still shown. With one or more left, the chat log's current tab and the GUI selection both go to 0. With none left, the current tab stays as it is. A test should pin down the out-of-range no-op and the cleared chat-log fields. It should check that tab 0 becomes current only when tabs remain, and that nothing breaks without a GUI manager.